There is no test for a TPKT TCP server that sends more than the socket buffers can hold to a client that does not read right away. In that case writes go out only in part. If a remainder is dropped, or a later chunk overtakes it, the client gets a corrupted frame stream. We want a regression test that shows the byte stream arrives whole and in order under that kind of backpressure.

The current tests check that a single large TPKT payload, the one whose frame is 65535 bytes, leaves as one frame. Nothing fills the kernel send buffer, though, so the path where a send accepts only part of a chunk is never exercised. That path is where ordering bugs would hide. The remainder of a partial write has to leave before the next queued chunk starts. Otherwise frames interleave and a TPKT parser on the client desyncs. I'll queue 400 payloads with SendToClient before the client reads anything. Their sizes step from 40000 bytes upward by 61 bytes each, so the cuts land at different offsets.

Then I'll wait, through WithConnection and QueuedChunks, until the connection has drained at least one chunk (queued below 400). That shows it is actually writing and stalling on the full buffer, not idle. Only after that does the client Receive everything, with a long 60000 timeout. The test compares the size first with ASSERT_EQ, then the whole buffer with a plain equality. That way a failure doesn't dump megabytes of data. Building the payloads with Pattern makes shifted or duplicated bytes detectable.